The paced calculator spends too much of its time on overhead instead of running the chips. Today each tick only wakes an idle driver, and the driver runs fixed bursts of 100 periods, one call of the clock per burst. The calculator should run whatever has fallen due in as few calls as it can, while window events still get handled promptly. The runner's key schedule must still change keys at the same burst boundaries it uses today.

Right now the tick timer calls onTimer and then starts idleDriver_ unless it is already active. Each onIdle call runs runControlled(Pacer::kBurst) in a loop for up to kIdleSlice, which is 1000 µs, and calls afterBurst after every burst. That is one clock call and one callback per 100 periods, plus an event-loop trip per tick. I want the tick itself to call onIdle right away. The driver should start only if that call ran something and the pacer is still behind. Within onIdle, each call of the clock should run the whole bursts that reach the target, rounded up to a multiple of the burst size. I cap each call at kMostPeriodsAtOnce so the slice check still happens between calls, and I widen the slice to 4000 µs.

The risk is the runner. It applies keys from afterBurst, so a long run would overshoot a key's period. I'll add a periodsToNextEvent hook so that a run ends at the first burst boundary at or after the next event, the same place fixed bursts would have stopped. Edge cases: a gap of zero, or less than one burst, still runs one burst. The runner must clamp when ran has already passed nextDue. A test should check that paced runs with scheduled keys give the same output as before.